Clicking a colour-bar swatch today gives the view two separate commands, one per button, and the view then has to find the bar and ask it which colour was picked. The view should instead learn directly which swatch was clicked and with which button, so that outline and fill choice is decided in one place and can be tested without a real colour bar.

At present the resource header defines two commands, ID_PICK_LINE_COLOR and ID_PICK_FILL_COLOR. The view handles each one by going through its parent frame to the control bar registered as ID_VIEW_COLOR_BAR, casting it to CColorBar and reading GetPickedColor. That couples the view to the bar's type. It also keeps the palette inside the frame, so the view never knows what the swatches are. I want a single swatch command that arrives as a notify carrying the item index and the button. Its id can reuse 32821, the value the line-pick id holds now. The 32822 slot goes away. The palette moves into a shared table that both the frame and the view can read. I'm choosing this over a third pick id, because a third id would keep the round trip to the bar.

The rules stay as they are. A right click chooses the fill. The no-fill swatch is always a fill, because an outline is never none. Any other left click chooses the outline. An index past the end of the table must do nothing. The frame's CColorBarIds setup, the view's message map and the comments on the ids all need updating to match. The tests should pin down a left click, a right click, the dark row coming first, no-fill with either button, and an out-of-range index.